When the program copies a default settings file into place and the copy is cut off partway (the process is killed, or the machine reboots or loses power), a truncated file is left under the final settings name. On the next start that name already exists, so the copy is never retried, and the program runs with an incomplete settings file that may lack required entries. A copy should either land whole under its name or leave nothing there, and the name should survive a power cut once the copy reports success.

Today CopyFileNoOverwrite opens the target directly with O_CREAT | O_EXCL and PrivateFileModeFor of its folder, streams the source into it, fsyncs and closes, and unlinks the target only if something failed. That cleanup runs only in a process that is still alive. A SIGKILL or a reboot in the middle leaves the half-written file at `to`. The no-overwrite check then treats it as a finished copy forever.

I'll write into a temporary file from mkstemp, named with a leading dot and the target's filename, in the same folder, so it shares the file system. When the temporary is whole and fsynced, I give it its name with link(), which fails if something already stands at `to`, so the rule against overwriting still holds without a race. On file systems without hard links (EPERM or EOPNOTSUPP) I fall back to renameat2 with RENAME_NOREPLACE. Plain rename would replace an existing target. Either way the temporary name is unlinked afterwards. On success I fsync the folder so the new name survives a power cut. I also check symlink_status(to) at the start, so an existing target (a dangling symlink included) returns false before any work. A bare filename needs "." as its folder.

mkstemp creates the file with mode 0600. Whether the copy still ends up with PrivateFileModeFor(folder) depends on how `mode` is applied in the part of the function between opening and closing, and I still need to check that, because the group-shared-folder test expects group read. The header comment should describe the temporary name. For the test, I'll use a FIFO as the source and SIGKILL the copying child after half the content has reached the folder. It should then show nothing at the target, and a later full copy should succeed with mode 0600.